The main window's source has grown too large to follow. The start-up sequence (loading the profile, first-run screen, window sizing, background wipe of received files) and the handling of files passed on the command line or by a later start are mixed in with everything else the window does. I want them in separate, readable units, while the window behaves exactly as it does today. Two names also break the project's camelCase convention, WipeFolder and Conn_languages, and should become wipeFolder and connection everywhere they are used.

Today MainWindow does everything itself. startUp wraps runStartUp and catches data::SettingsError and std::exception, showing a shortened message (with text 421 prepended for a settings error) and setting m_startFailed when the window is not yet visible. runStartUp works through showEmptyWindow, loadProfile, loadSettings, showProfile, applyWindowSize, an optional wipe of the decrypted folder on a worker thread, and then openFiles for the command-line arguments. confirmFirstRun checks the first name, last name and email, saves the settings, creates the language database if it is still in memory, and then calls startUp again. openFiles and openFileByType decide between a package, a contact list, a company list and plain attachments. All of this sits beside the window's other work in a single file, together with kProgramVersion, kBuildDate, kDocumentTypes, kCrLf and shortenedText.

I plan to move the start-up and first-run work into one class, StartUpSequence, with run and confirmFirstRun, and the file handling into another, WindowFileOpener, with openFiles and openFileByType. Both hold a reference to the window. They need its pages, profile members and dialogs, so I am making them friends of MainWindow rather than making all of that public. I could pass each one a narrow interface instead, but that means writing an accessor for every page and member the old code touched. A friend relationship keeps the move mechanical and the window's private state private to everyone else. MainWindow keeps openFiles and openFileByType as thin forwarders, because other code probably still calls them, for example a second start handing over its arguments. bringToFront and aboutText stay on the window.

The version and build date have to remain reachable from the sequence, so they become static inline constants on MainWindow. The constant kNoPeer looks unused here, and I need to check that before dropping it. shortenedText and kCrLf probably move with the code that uses them.

Construction order needs care. runStartUp calls openFiles when settings are found, so the file opener has to exist before the sequence runs. I create both objects after resize, the opener before run is called. connectHandlers runs earlier than that and connects the first-run confirm button to a lambda that calls m_startUp->confirmFirstRun(). That is fine, because the pointer is only read when the button is clicked. confirmFirstRun still has to re-run the whole sequence, including its exception handling, so run stays the single entry point and must stay safe to call twice. The other rules must survive the move: attachments are added only when settings were found, only the first document is opened, and a company list that opened but was refused shows lastRefusal rather than text 211.

The renames are plain. WipeFolder becomes wipeFolder in both overloads and their declarations, and in the window's default wipe callback, the settings page and the wipe command. LanguageTexts' Conn_languages becomes connection, which affects shutDown, QuorvelSettings::loadSettings and openLanguageDatabase, and the language and settings tests. I still need to look for any other callers of either name before building.

Tests should pin down behaviour, not structure. Without settings, start-up shows the first-run page. Confirming with an empty field shows the missing-fields message and leaves the settings unsaved, while confirming with complete fields re-runs start-up and lands on the start page. Arguments naming an .aes file open the decrypt screen with that package, and other files become attachments only once settings exist. A settings error at start-up still shows text 421 with the shortened error text. The existing language-database tests, run under the new connection name, should pass unchanged.